The editor executable links Qt and starts QApplication in the same process as the command line. That means command-line use still depends on the Qt libraries being present even though it needs no display. The command line should run without Qt at all. The windows should live in a separate program that is started only when the user asks for them.

Right now main runs varnel::runCommandLine with std::cout and std::cerr and an EditorStart. If that returns no status, the same process builds a QApplication, sets the desktop file name "org.varnel.DungeonEditor", and calls Application::run with start.image. Because the shell application is part of this executable, the Qt link dependency comes along even for plain command-line runs. Splitting the work only inside main would not help, since the linkage is still there. So I'm moving the windows into their own executable, which takes over QApplication, the desktop file name and Application. This program then only hands off to it through a Qt-free startWindows helper under cli.

runCommandLine now takes a CommandProgram::Editor value instead of the streams, so the messages can name the right program. programName gives the name to pass along. The windows program's name and folder come in as the build definitions VARNEL_WINDOWS_PROGRAM and VARNEL_WINDOWS_FOLDER, so the build files have to set them, and they have to install the second executable.

start.image is no longer forwarded here. It probably needs to be passed through argv to the windows program instead, and I still need to check that. Tests should confirm two things: that a command that completes never starts the windows, and that the launcher finds the windows program in its folder and returns its exit status.